When committing output to the card, a file can appear at one of the output's names after the commit last checks that name and before it renames onto it. That file, perhaps the user's own, is silently replaced. The same can happen when an existing file is moved aside, or when leftovers are restored on cleanup. A file that turns up at a name during the commit should never be written over. The write should fail and leave every file on the card as it was, with the new file kept.

Today `Commit` first moves stale files aside with `Rename` to an `AsideName`. For each output it then calls `Stat` on the final name, moves any existing non-directory aside, and renames the temp file onto `m.Name`. `ClearLeftovers` likewise renames an aside copy back to its owner's name. A plain rename replaces its target, so anything created at that name between the `Stat` (or the leftover scan) and the rename is lost. Adding another check cannot close that window. Only the rename itself can refuse an existing target, so I switch all four calls to the folder's no-replace rename, probably backed by `renameat2` with a no-replace flag. On failure, the existing error paths already run `undo()` or `putBackStale()` and throw `EWriteError`. The write ends as Failed, and the work done so far is rolled back. In `ClearLeftovers`, a refused restore just leaves `changed` unset and the aside copy in place, which keeps the only copy intact. Aside names should never collide, so refusing there costs nothing. I still need to check how the no-replace rename behaves on card filesystems that may not support the flag.

The test rename shim must also catch `renameat2` and hand each hook the names exactly as the call passes them. A test then plants "mine" at `QDZ1.cfg` just before the temp file is renamed there. It expects `TSDResult::Failed`, and expects the card's entries to match the earlier snapshot plus that file.